When a form description names a handler for an event (for example OnClick = SampleClick on a child component), the reader cannot bind it. Event handlers should bind by name to the root form's methods. A Nil value should clear the binding. A handler name that doesn't resolve should fail the load with a message naming the missing method.

Today the reader walks a dotted property path to the target object and then looks up the last segment with indexOfProperty. It writes the value only if that is a stored Qt property. An event such as OnClick is declared with Q_CLASSINFO("Event.OnClick", ""), not as a property, so it never matches that lookup. Before the property lookup, I add a check. If the path resolves to the component itself and the class declares that event (DeclaresEvent), a Nil value unbinds it. An Ident value is looked up with FindHandler on root_, and the match goes to BindEvent. Any other value tag is invalidValue. An unknown name throws EReadError with the new MethodNotFound message. I bind by name at load time, not through a Qt signal connection, so the handler can be resolved against the form and firing can go through the dispatch point.

The component side needs BindEvent, Event and a templated Fire. The message table needs the new entry. The test has to confirm three things. Firing a bound child's OnClick calls the form's slot. Firing on an unbound form returns false. A handler's exception reaches the installed dispatcher, not the caller. It also checks that a bad name reports "Error reading Clicker.OnClick: Method NoSuchHandler not found".